The engine page captions are missing from the translation catalogues. Gauge labels such as "FUEL QUANTITY", "LEFT", "RIGHT", "TOTAL", "FUEL PRESS", "OIL TEMP", "ENGINE TIME", "DATE" and "(UTC)" are plain string literals. The extraction step never collects them, so translators have no entries for them and they stay in English even when another language is selected. The same gap exists for table texts in the dial title, range-limits and limit-editing code. Every one of these captions should appear in the catalogues. What is drawn in English must not change.

In this file the block-drawing functions pass literal strings straight to Caption and CaptionCentred. Examples are TimeTempBlock, FuelBlock, StripTankBlock, StripTankBlockAlt and the cylinder and aux loop near the end of StripTankBlockAlt. GLTankGauge labels its right-hand tank with "RIGHT". As I read the code, these caption helpers probably run the text through gettext when they draw it, so a translation would be used if one existed. The catalogue-extraction tool, though, only collects literals that sit inside a recognised keyword call. A bare "FUEL FLOW" handed to Caption is invisible to it, so the translator never gets the string.

I don't want to wrap the call sites in gettext(). If the helpers already translate, that would translate twice, and it would also scatter lookups through drawing code that has one agreed place for them. What I need is a marker: something the extractor sees, that expands to the literal unchanged. A local gettext_noop macro defined as its argument does this. I guard it with #ifndef so it cannot clash with any definition an included header might supply. The comment above it should say plainly that the text is only marked here and is translated where it is drawn. Because the macro is the identity, the compiled strings and the layout stay exactly as they are.

FuelBlock has one odd spot. It already calls gettext on a ternary that picks "CHT " or "WATER " from EngineTempFace.kind. The runtime lookup there is fine. The issue is that the literals sit inside a conditional expression rather than as the direct argument, and the extractor probably does not collect them in that position. I mark each branch with gettext_noop and leave the outer gettext alone. The catalogue then gets both entries, and the runtime still performs a single translation.

Exact text matters for edge cases. Several captions carry a trailing space: "IAT ", "OAT ", "CHT ", "WATER ". Those are separate msgids from "CHT" and "WATER" without the space, which StripTankBlockAlt uses. I keep every literal byte-for-byte so the lookup key matches what is drawn. Some short strings I leave unmarked: the "F " and "1/2" tank-scale marks, and the "/h" suffix passed to Mark. They are scale notation, not words. Unit texts such as EngineFuel.unit come from variables and are handled elsewhere.

The same pattern has to go into the other files that build table texts. SetTitles passes dial titles to SetTitle. BuildRangeLimitsPage has column heads and row names. The quantity table and the FieldSpec field names in the limit editor are also literals. Each of those files gets the same guarded macro, and its literals get wrapped the same way. I also still need to check the extraction configuration. If gettext_noop is not already listed as a keyword for the tool, none of this marking will reach the catalogues. I also need to confirm that SetTitle, the table row builder and the editor's field labels really do call gettext when they draw, because otherwise the new entries would be extracted and never looked up.

A test should pin down two things. First, with the default language, every caption renders with exactly the same text as before, trailing spaces included. Second, a freshly generated catalogue contains msgids for the marked captions, including both "CHT " and "WATER ". With a test translation loaded for a few of them, such as "LEFT" and "FUEL FLOW", the engine page should draw the translated text in place of the English.